Operators have no way to produce the ICS 309 communications log from the history window. When a served agency asks for the record of an operational period, meaning every message in and out, someone has to assemble it by hand. From the history window I want to pick a period and get that log as a PDF and a CSV in the data folder, with the option to print it as well. The period should default to running from when this operational period began up to now. The log should then be easy to hand over or file.

THistoryWindow already has a row of action buttons, "Reprint selected" and "Reprint job". Each one is wired through Run so that a thrown error reaches the operator instead of escaping the slot. The window does no printing or storage work itself. It exposes std::function hooks such as ReprintJob and OpenArchive, and the main form fills them in from the desk. The new log should follow the same pattern. I add a button after the reprint buttons, before the stretch, whose click runs btnCommsLogClick under Run.

The click has to ask for a period. A TCommsLogDialog (in app/CommsLogDialog.h) takes "now" and a default start and returns a TCommsLogChoice holding FromUtc, ToUtc and a Print flag. For "now" I use Model->NowUtc(), which the main form already points at the desk's UTC clock, so the dialog and the history view agree. The start comes from a new OperationalStart hook. Since the hook may be unset, I fall back to now rather than call an empty function. If the dialog is cancelled, nothing happens. If it is accepted, the choice goes to a WriteCommsLog hook, again only when it is set. The window never touches the files or the printer. The main form's handler builds the log from the desk, saves the PDF and CSV into the data directory, prints when asked, and puts both paths in the hint bar. Any failure there throws through Run like the reprint errors do. I considered having the window open the store directly, but that would break the split the reprint hooks already keep. The command line also gets --ics309 FROM TO with --print, which needs its own period checks.

The header needs the new hooks, the slot declaration, the button member and the dialog include. A test should check three things. Cancelling the dialog leaves WriteCommsLog uncalled. Accepting it passes the chosen range and the print flag through unchanged. With OperationalStart unset, the dialog still opens and defaults its start to now.